The test sandbox only works on POSIX systems. It relies on mkdtemp, setenv and unsetenv, and it redirects only HOME and XDG_CONFIG_HOME. On Windows it does not build. Even if it did, code that looks up settings under USERPROFILE, APPDATA or LOCALAPPDATA would still reach the real user's folders. The sandbox should isolate the user's folders on both platforms and put each one back afterwards. configHome() should report the folder that is actually used for settings: XDG_CONFIG_HOME on Linux, APPDATA on Windows.

Right now the Sandbox constructor creates a temp directory with mkdtemp. It saves HOME and XDG_CONFIG_HOME into separate had/old member pairs, creates configHome(), computed as m_home + "/.config", and calls setenv on both. The destructor restores each variable through a local restore helper that calls either setenv or unsetenv, then returns to the old working directory and removes the folder. Every part of this is tied to POSIX: the unistd.h calls, the two hardcoded variable names and the fixed ".config" suffix.

I'll move the OS-specific parts behind a small platform layer in a detail namespace. That layer provides makeTempDir, setEnvironment (a null value means unset) and sandboxVariables(home). sandboxVariables returns an ordered list of name/value pairs, HOME and XDG_CONFIG_HOME on Linux, or USERPROFILE, APPDATA and LOCALAPPDATA on Windows. The Sandbox itself then just loops over that list. For each name it records whether the variable existed and what its value was into a vector of Saved entries, creates the directory, and sets the variable. The destructor walks the same list and restores each entry. The alternative is a set of #ifdef branches inside the class, each with its own had/old fields. That grows badly with three Windows variables, so I prefer the list. configHome() now returns a stored m_configHome, taken from the second entry of the list. That relies on each platform putting the settings folder second, and I need to keep that ordering consistent and mention it in the platform file.

Edge cases: a variable that was unset beforehand must end up unset again, not set to an empty string. Each directory has to exist before anything reads the variable. The header needs `<vector>`, and its comment has to describe both platforms. A test should check that every variable points inside home() while the sandbox is alive, and that configHome() matches the settings variable. It should also check that the previous values come back afterwards, including a variable that was absent before.